The progress window gets slow and sluggish once a learner has a long history. Every stretch of days separated by a day without practice becomes its own pair of chart lines, so years of practice mean thousands of lines. The day table is also filled cell by cell and sized by looking at every row. I want the window to open and redraw quickly even with thousands of days. It should still show gaps for days without practice, one legend entry per value, visible points, tool tips per day and the newest day first in the table. The time axis should also step in whole days and show the right date regardless of time zone.

Right now `zeichnen` walks `tagesLaeufe(tage_)` and, for every run of consecutive days, creates two `QLineSeries`: one for keystrokes and one for the error rate. Each pair is added to the chart, attached to the axes and connected to `punktGezeigt`. The legend markers of every run after the first are hidden. `tagesSerien` collects these series back out of the chart for the test. The table is a `QTableWidget` that `tabelleFuellen` fills with four `QTableWidgetItem`s per day, and its columns use `ResizeToContents`. A day's x position is local noon, and the axis runs from half a day or a full day before the first day to the same margin after the last.

Both parts grow with the data in a costly way. A chart series is a whole graphics object with its own axis bindings, legend marker and signal connection. A learner who practises every other day produces one run per day, and the chart ends up managing thousands of series just to draw short lines. The table pays for an item per cell and measures every row for its column widths. Local noon also means days are not all the same length around daylight saving changes. The tick positions come from a tick count clamped between 2 and 7 over an arbitrary span, so ticks do not land on whole days.

For the chart I want the points and the lines to be separate jobs. The points become two `QScatterSeries` holding every day. They carry the legend entries and the hover tool tips, so there is exactly one legend entry per value and no markers to hide. The lines I draw myself in a `QChartView` subclass that overrides `drawForeground`. For each value and each run with at least two days, it maps the days through `mapToPosition` against that value's scatter series, so the correct y axis is used. It then draws one polyline, clipped to the plot area. A run costs one path instead of one series. Single-day runs get no line but still show as a point. The view keeps a pointer to `laeufe_`, which `einlesen` now computes once and the header exposes through `laeufe()`. `zeichnen` must clear that pointer before it removes the series, so no paint uses a stale series. The markers are large (9) up to `kPunkteBis` days and small (4) beyond that, since there is no longer a line series to hide them on.

For the table a `QTableView` over a small model that reads `tage_` by reference, newest first, means `tabelleFuellen` only resets the model. Column widths come from the widest text each column can hold plus padding, with a fixed row height from the font. The minimum width is derived from those widths and the scroll bar.

Day positions move to a shared `tagesPosition` that gives noon UTC. The tool tip must then convert back with `Qt::UTC`, or it could find the wrong date. The axis starts a day before the first day, so its point is not cut off. It steps in whole days, at most about six steps, and the range ends on a whole step. The query side probably also wants an index by date so grouping by day stays fast when lessons or texts are filtered. I will check that the `+IDLektion` hint really lets that index be used.

The test should pin the number of runs, one scatter point per day, and the model's row count with the newest day in row 0. On screen it should grab the viewport and check the blue line colour at the midpoint between each pair of neighbouring days. The colour must be there exactly when the days are consecutive and absent across a gap.